The markup-conversion tests are harder to read than they need to be. The colour-tool fixture sits in a helper far from the test that uses it. Long hex values such as #FFFFFF and #0000FF make the expected strings wrap over several lines. The image-tool test sets an alt text that has nothing to do with the border behaviour it checks. I want the same cases (body, table and fonts, in old and modern form, with choices and without, plus the three border rows) written more compactly, each next to where it is used, so a reader can check expected output against input at a glance.

Today an anonymous-namespace helper, full(), builds a Color_Choices with every kind of choice made: six target colours, two of the four font colours, a cell-area pattern named "my dots(1).gif", and spacing "4.4". colorTool() picks full() or an empty Color_Choices depending on the chosen column. Then it runs one of three old or modern generators and compares the result with the expected string. The column declarations carry comments on the tool and chosen columns, and several expected strings need line breaks in the middle because the colour values are long.

Nothing in the behaviour is wrong. The issue is readability. The fixture lives at the top of the file, away from the rows that depend on its exact values, so checking a row means scrolling back and forth. I want to build the choices inline in colorTool() when chosen is true. A small table of Target and text pairs, assigned in a loop with structured bindings, makes the mapping from target to value a single dense block. The pattern flag, pattern name and spacing follow as plain assignments. I prefer this to keeping the helper and only shortening its values, because the test is the only user and keeping the data next to the call is the whole point.

I want shorter values that still exercise the same paths. #FFF, #EEE and #0F0 remain hex colours. blue replaces #0000FF as a named colour, which is no weaker since red, black and purple are already named. The pattern name "a b(1).gif" still contains a space and parentheses, so the modern table row still checks that the URL becomes a%20b%281%29.gif and the old row still checks the backslash-joined Backgrnd path. Spacing stays "4.4", so the rounding to 4px in the modern form is still pinned down. The nothing-chosen rows do not change: a bare body tag, a bare table and td, and an empty font string. I move the column comments into a single comment above colorTool_data().

For the image tool, the Alt field is noise. The rows are about a numeric border versus a CSS border, and about a zero border producing no attribute in modern mode. Dropping Alt means the expected tags lose alt='A'. That relies on Image_Tag probably omitting alt entirely when it is empty, which I want to confirm against the generator before trusting those rows. I also want to replace the field-by-field setup with designated initializers for Image_Name, Width, Height, Border and Modern, and keep Quote as a separate assignment.

The designated initializers need C++20, and Attributes has to be an aggregate whose members are declared in the order I name them. Skipping members is allowed, but going out of order is not. So I still need a look at the struct's declaration order and at the project's language standard. The range-for with structured bindings needs at least C++17. If any of this does not hold, that part of the cleanup has to stay as plain assignments.

What the tests must still pin down is unchanged: old attribute syntax against modern style syntax for each tool, correct escaping of the pattern path in both forms, spacing rounding, the link pseudo-class style block coming before the body tag, border rounding from "2.4" to 2px, and the empty outputs when nothing is chosen or the border is zero. Every row keeps its name, so the change in failure reports stays readable.